When the bridge refuses a customer-page write, set_cust_page still prints nothing, as if it worked. get_cust_page prints a full page even when the device sends back fewer bytes than the page. Both should report failure, so that users are not misled by a silent refusal or by bytes that never arrived.

Today a check-condition on the set_cust_page write still gives empty output, and the unit case for it expects "" as well. On reads, the transport takes no account of the port's residual, so a short answer is decoded as though the whole buffer had been filled. I plan to have scsi_send fill in a result record with the status, sense, residual and bytes moved. Reads that decode at fixed offsets, such as register, flag, max-transfer and memory reads, then fail with a distinct short-answer status and leave their destination untouched. The command handlers treat that status as a failure.

In the end-to-end customer_page test I add a fault that makes the first E3 write answer with status 2, and expect "set_cust_page fail\n". Then I add a short E2 read, which I expect to print "get_cust_page fail\n". Because that fault fires only once, the next read must show the untouched page of 4096 "00 " again. That pins down that a failed write did not change the page.